When registering a caller from the receive view, the message boxes raised during registration are not centred on the view; they should be. Separately, the mail-client failure error reads as one line with trailing spaces and should instead show the failure text plus a "Result = 0" detail line.

In TReceiveView::btnRegisterClick the CallerRegistration is built straight from messages_. The registration then raises its boxes itself, and nothing tells it which widget to place them over. I don't want to thread a parent widget through CallerRegistration's interface, so I'll wrap messages_ in an OwnedMessages bound to this view, from MessageForwarding.h, and pass that in instead. The wrapper is a local that lives for the whole Register call. I still need to check that OwnedMessages fits the parameter type CallerRegistration expects, and whether it forwards every message kind. A test should check that messages raised during registration reach the underlying service with this view as owner.

In btnMailClick, a failed openUrl currently passes one string with trailing spaces. I'll use MessageLines with the text plus "Result = 0", so it shows as two lines. A test can pin that exact line content.